Every engine-parameterised test opens its database with the same three lines: fetch the row's engine, construct a TestDatabase, and verify it is ready with its error as the reason. Tidy this so each test opens its database in one line. The behaviour must stay the same.

In this file, querySortThroughGrid and refusedSortRestoresList each fetch Engine from the row and construct TestDatabase db(engine). They then QVERIFY2 on db.isReady() with db.error(). The other test files repeat the same triple. I want one place that says "open the database for this row, or fail the row with why", for example when there is no PostgreSQL test server. A helper function won't do, because QFETCH and QVERIFY2 must expand in the test body: QFETCH declares a local and QVERIFY2 returns from the test. So a macro is needed. I'll add OPEN_TEST_DATABASE_ON(db, engine) for callers with their own engine, and OPEN_TEST_DATABASE(db), which also fetches "engine" and leaves it in scope for later use.

The ordering matters. In tests that fetch other columns, the engine fetch now moves to where the macro sits. In emptyJournal that is after m_shop.reset(). That is harmless, because the engine is only needed at construction. The usage comment in the TestDatabase header should show the new form. No new test is needed: the existing rows pin it down by still opening and failing as before.